Two configuration forms, one for the item tree in TFrmGroupCfg and one for the menu tree in TfrmMenuCfg, each carry their own copy of the code that builds the tree from records grouped by parent. Both copies include the guard that stops stored parents in a loop from recursing forever. Keep that logic in one place so the two forms cannot drift apart, and keep the behaviour the same.

Today TFrmGroupCfg::LoadItemTree and TfrmMenuCfg::LoadMenuTree each put their records into a QHash of children keyed by parent ID. Each then declares a QSet<qint32> of placed IDs and a recursive std::function lambda. The lambda walks depth first from parent 0, skips any ID it has already placed, creates a QTreeWidgetItem under the parent node (or at the top of the tree), calls SetNode, and recurses. Afterwards each form calls expandAll. The two copies differ only in the record type and the key field, ItemID or MenuID. Both forms already derive from TreeEditorForm, so the base class is the natural home for the walk. I'll add it there as a protected static template, BuildTree, that takes the children hash plus two callables: one that pulls the key out of a record and one that fills in a node.

I'm choosing callables over a virtual hook because the record types are unrelated and SetNode is a member of each form, so a short lambda capturing this is enough. The placed set becomes qint64, so keys are widened to qint64 at the call site. The header now needs QHash, QSet, QVector and functional, and the two forms can drop their own QSet and functional includes. The edge cases should behave as before. A record whose ID is already placed is skipped along with its subtree. Records in a cycle that nothing reaches from parent 0 never show up. A test should check a plain tree, a record with a duplicate key, and a parent loop, and confirm that the function returns and each key appears exactly once.